The shared test helper that waits for a condition always gives up after ten seconds and only looks again between its own pauses. A test that drives thousands of UDP round trips from a sender thread needs a much longer limit and prompt reactions. Callers should be able to pass their own timeout, keeping ten seconds as the default.

Today waitFor hands the condition to QTest::qWaitFor with a fixed 10000 ms limit, so no caller can ask for longer. A new UDP test keeps a sender thread busy with 2000 datagrams and waits on an atomic flag. That needs something like two minutes. It also needs the loop to notice a change made on another thread, which posts no event to the main loop. As far as I understand qWaitFor, it pauses between looks. Over thousands of round trips those pauses would probably add up and would also blur what the test measures. So I write the loop myself. A QDeadlineTimer holds the limit, with 10000 as the default argument. Each turn calls processEvents with WaitForMoreEvents, so the loop wakes on every event. A QTimer ticking every 5 ms guarantees a wake even when nothing else happens. After each turn I flush DeferredDelete, so objects passed to deleteLater still go away, as I believe qWaitFor does.

The condition is checked before the deadline. A condition that is already true returns at once, and after the last batch of events the condition gets one more look before the loop reports failure. Dropping the QTest include from the helper means that a test file still using QTest, such as the TCP receiver test, must include it itself. The tests that matter are the UDP sender-thread test, which must finish within its own timeout, and the existing waits, which should behave as before under the default limit.